When a countdown alarm rings, the simulator logs a bare "alarm" event and never says which display's clock rang. Tests and observers need to tell alarms from different displays apart. The alarm event should carry the display name.

Right now `PlayCountdownAlarm` already receives the display name but drops it. It calls `env.PlayAlarmSound()` with no arguments, so nothing downstream can know which clock fired. `SimEnv::PlayAlarmSound` then notifies `Listener::AlarmPlayed()` with nothing to pass on, and the desktop events writer emits `{"event":"alarm"}`. I could have the simulator track the display on its side, but that isn't workable: the Env call is the only point where the simulator sees the alarm. So the name has to go through the Env interface itself. The real platforms, PosixEnv and Win32Env, can simply ignore it. I'll document on `Env` that the name only tells observers which clock rang.

Everything that overrides the method or forwards the call has to change together. That means Env, EnvWrapper, SimEnv and its Listener, Simulation's forwarding, the desktop events writer, both platform envs, and FakeEnv. FakeEnv should record each display in order so that unit tests can check it. The simulator test should pin down that the "alarm" line carries "display" with the name that was passed in.